The first time a digit or the colon appears in a count or the clock during a game, that character's picture still has to be fetched. So the first "7" shown can lag behind the click that caused it. Every character the counts and clock can show should already be loaded before play starts, so no first appearance waits.

The constructor already creates a glyph class for each character a count or time can show, so no rule added mid-game restyles the whole board in the frame that answers the click. That creates the rule, but the picture the rule names is only fetched the first time an element actually shows it. The first occurrence of a digit in a game therefore waits on that fetch. Rehearse already runs the moves and forces style and layout by reading offsetWidth. The natural fix is to put every counted character on screen once, in a caption, inside that same pass, before the forced layout. That way each rule gets used and keeps its picture.

I'm pulling the character string into a named constant so the constructor loop and Rehearse share one list and can't drift apart. Setting Captions[0]'s caption to the full string is enough, because one element showing all eleven characters touches every rule. Probably the later restoring steps in Rehearse put the real value back, and I should confirm that. A test should check that after Rehearse the caption shows its true value again.